In the terminal front end, a minimised dialog shows only a one-line bar with its icon and caption. The only way to close it is to restore it first or use the system menu. Dialogs that have a system menu should show a close box on that bar, and a left click on it should close the dialog. The hints should also mention that Esc closes.

Today icon_bar_cells computes the bar's width as the caption length plus 6. paint_icon_bar builds the text " [glyph] caption " on its own. The two agree only by coincidence of arithmetic, so adding "[x] " to the painted text would silently break the width. I'll move the text into one helper in an anonymous namespace and have both functions use it. The width then becomes the text's size, clamped to terminal_width as before. The "[x] " part appears only when dialog.has_system_menu(), since closing without a system menu isn't something the dialog offers.

Click handling needs to know where the box sits. I'll add icon_bar_close_box(bar), which returns three cells starting four from the bar's end, relative to the bar. That covers "[x]" and leaves the trailing space. In dialog_click, a left click inside that box on a dialog with a system menu becomes a close event. Any other left click still restores, and a right click still opens the system menu. The minimised hints gain "Esc closes".

One edge case: when the terminal is narrower than the text, the box is clipped but its computed position moves left with the clamped width. I'll probably accept that for now. Tests should check that the bar width includes the box only when there is a system menu, that a click on the "[x]" cells closes the dialog, and that a click elsewhere on the bar restores it.